The program tests start the real program, which opens the remote control's serial port (COM2 by default). On a machine where that port exists, a test can touch real hardware, and what the receiver logs differs from machine to machine. Tests should never open a real serial port, and every run should log the same receiver outcome. The second-start test, which compares the log before and after, must stay stable.

Right now the fixture's environment sets the audio sink, the offscreen Qt platform and the locale, but it leaves the remote's port alone. So the program falls back to COM2, whatever that means on the host, and the test outcome depends on the machine. I'll add TOLMEK_COM2 to that same env list and point it at a path that names no device. That way the receiver always fails to open, in the same way, and I don't have to stub the remote in code or add a test-only switch. It probably still needs a check that the program reads TOLMEK_COM2 as the port override.

Once that's in, the receiver's error lands in the log asynchronously, after start-up. In ASecondStartOnTheSameFolderSaysSoAndEndsWithoutTouchingIt the log is snapshotted and later compared to show the second start touched nothing. If the error arrived between the snapshot and the comparison, the test would fail spuriously. So before taking logBefore, the test should wait with WaitFor, up to 60 seconds, until "Remote control: " appears in ProgramLog(), and print the log if it never shows up.